The Huffman encoder is moving into its own source file, but the code-tree builder is private to the decoder's file. The encoder needs exactly the same tree as the decoder. A second copy could drift and silently break every encoded asset, so both sides should share one builder.

Today the decoder file holds everything tree-related in an anonymous namespace: the constants `Leaves` and `Root`, the `HuffmanTree` struct, `BuildTree`, and `NodeDepths`. `BuildTree` sorts the leaves by (weight << 9 | index) and merges from two queues, a leaf winning ties. That tie rule is what makes the tree deterministic, so encoder and decoder must run the same code. I will lift the constants, the struct and the builder into the header under Huffman-prefixed names, with a comment stating the merge rule. The decoder then calls the shared builder, and `BuildTable` uses `HuffmanRoot` and `HuffmanLeaves`. Sharing is better than copying the function into the encoder, which would invite divergence.

`NodeDepths` probably only serves the encoder's code lengths, so it likely moves to the encoder's file. That still needs a look. I also have to update the decoder file's top comment. A round-trip test should pin this down with many equal weights, to exercise the tie rule, and with skewed weights that produce codes longer than 12 bits.